Our modern-format writers copy any ICC profile from an image's metadata into the output file. When the profile describes a different colour space from the stored pixels, readers show the wrong colours. One example is a CMYK profile kept from a JPEG whose pixels became RGB. Writers should keep only profiles that match the stored colour space and leave the others out.

Right now the AVIF writer calls avifImageSetProfileICC whenever meta.icc is non-empty. The JPEG XL writer likewise passes any non-empty profile to JxlEncoderSetICCProfile and falls back to sRGB when there is no profile or libjxl refuses it. Nothing checks that the profile's colour space matches what we write. An ICC header names its data colour space at byte 16, so a four-byte comparison against "GRAY" or "RGB " tells whether the profile fits. I'll put that check as a small inline helper next to PackRows and IndexedOpaque in the shared codec helpers, so every writer uses the same rule. The helper takes the writer's own gray flag.

A profile shorter than 20 bytes can't hold that field, so it doesn't fit. An empty profile doesn't fit either, which keeps the current "no profile" path unchanged. In JxlEncode, a profile that doesn't fit leads to the sRGB encoding. The metadata test needs its filler profile to carry "RGB " at byte 16 so it still round-trips. It should also check that a profile marked "CMYK" comes back empty from every writer.